Reading the call store for a report or the report period today falls over on any line that is not a clean number under the current regional settings. A store written by earlier versions under two notations, with a point in some lines and a comma in others, is misread. A corrupt line gives an anonymous conversion error that says nothing about which file or line is at fault. Stores that are mixed or damaged should read as intended, or fail with a message naming the store path, the 1-based line number and the offending text, with invisible characters shown. Deleting all calls must also not race a running merge that could restore them.

At present ScanCallStore parses each line it accepts through ParseCallLine and converts both texts with StrToFloat under the given RegionalSettings. A comma-decimal value read under point settings, or the reverse, fails or reads wrongly. The exception that follows carries no line number and no store path. A value that parses but lies outside year 1 to 9999 passes silently as a date that cannot exist.

I'll declare TryStoreDateTime and ReadStoreCall in this header, beside ParseCallLine, so every reader of the store shares one grammar. Store numbers never contain thousands separators, so trying the settings first and then point and comma notation is unambiguous. I reject values outside the date range. Writing the comparison so that it only passes for values inside the range also rejects NaN and infinity. ReadStoreCall throws Error with "Line N of path: ..." and distinguishes four cases: a line with no "=", a text that is not a number, a number that is not a date, and a leading byte-order mark. The quoted text goes through a helper that escapes control characters, so a NUL or a line break cannot cut the message or split it across lines. The `withEnd` flag lets the report-period reader skip the end text. ScanCallStore gains a storePath parameter and counts lines, so every caller needs updating, and InitReportPeriod probably too. I'll also declare DeleteAllCalls to take the writers' lock, so a merge already running finishes before the deletion.

Tests should pin down several things. Mixed "46358.4" and "46358,4" lines must read the same. "46358.4x" must give the exact floating-point message with its line number. An out-of-range value must give "not a valid date and time". A BOM and a missing "=" must each produce their own error. Control characters in a quoted text must appear as \xNN.